When a system call fails, the OSError message we build with the errno description can come out wrong if another thread formats an error at the same moment. The message text should belong to the failing call only, without changing the message format or the errno attached to it.

Right now lumvik_oserror_wsyscall reads errno, then builds "%s (originated from %s)" from std::strerror(number) and the syscall name in a 512-byte buffer. std::strerror may hand back a pointer into one buffer that all threads share, so a concurrent call can overwrite the text before str_format copies it. I want the description written into a local 128-byte buffer through strerror_r. strerror_r comes in two forms: the XSI one returns an int, and the GNU one returns a char* that may not point at the buffer. I don't want to guess the form with preprocessor checks, so I'm adding two error_text overloads and letting overload resolution pick one. The int overload gives back the buffer on 0 and "Unknown error" otherwise. The char* overload returns the pointer as it is. Only the char* overload is marked [[maybe_unused]].

Callers need a look too. In lumvik_sysctlbyname, str_format runs before the wrapper and may write a debug line, which can clobber errno, so I save errno and restore it around that call. In sysctl_alloc, I'll format the retry message into a buffer first and pass it through "%s". A test should check that the message text and the raised errno still match the failing call, including an unknown error number.